An article counts as complete as soon as its media, sentence and archive files exist on disk. A truncated, empty or corrupt file still counts, so a broken article is never fetched again. Completeness should mean that each file actually holds usable content.

Right now isArticleComplete checks only that the id is safe and that QFileInfo::exists is true for mediaPath, sentencePath and archivePath. A zero-byte or half-written file passes. That is why the old completeArticle test could create the files with an empty touch and still get true. On top of that, sentenceFileCipher sets IntegrityHash but does not demand a hash, so a file written without one would still decrypt. I want each file judged by its content. The checks go in a shared ArticleFileCheck helper because the download side (saveSentenceReply, the streamed saves) needs the same judgement. That is better than inlining size or header tests here. I also set setRequireHash(true) on the cipher so a missing hash is rejected.

The completeArticle test depended on empty files and has to go. A replacement should build a real archive, sentence file and media file, expect true, then damage each file in turn and expect false. The empty-id case should still come back false.